Writing to std::cout or std::cerr from a background thread while an application_log is being torn down can crash, because the thread may still hold the log's stream buffer after it is gone. Such late writes should simply reach the original console output.

Today install() allocates a fresh copy_streambuf for std::cout and std::cerr each time and stores them in cout_buffer and cerr_buffer. Their lifetime is probably tied to the log, so they are deleted when it is destroyed. But a thread can fetch the stream's rdbuf just before the log swaps it back and then write through a freed object. Locking every stream write is not realistic. So I keep one buffer per stream in function-local statics that are never freed, and have each log point cout_buffer and cerr_buffer at them.

Because a function-local static is built only once, the capture passed on the first install is the one the buffers keep. I need to confirm that capture does not depend on a particular instance. Whatever now deletes cout_buffer and cerr_buffer has to stop doing so. On uninstall the buffer must be switched to pure pass-through to the previous buffer rather than destroyed, which probably needs support in copy_streambuf. A test should install a log, destroy it while another thread writes to std::cout, and check that nothing crashes and the output still appears. It should also check that a second install reuses the same buffers.